When the document that sent a bridge call cannot be determined, because a navigation is in progress or a POST's Origin does not match the committed document, the call should never be admitted. It should be refused with the usual not-allowed reply, and only when the caller presented the right call key.

Today access_check_admission builds a CallToAdmit from the command, the origin, and the window and webview labels, plus a lazy call-key check, then hands it to the access check to run. Elsewhere the origin can now come back empty on purpose. credited_post_origin returns empty on a scheme, host or port mismatch, and the view's document_url is empty while navigating. An empty origin would still go through the ACL rules as if it were a real origin, and I don't want the outcome to depend on how the rules treat an empty string.

So I check for an empty origin before the access check and return early. If check_call_key passes, I respond with InvokeReply::failure carrying acl::not_allowed_text(command). If it fails, I send no reply, which is probably how a wrong key is already handled. An unanswered POST request still has to be finished, and the new PendingSchemeRequest destructor does that. Tests should cover three cases. With an empty origin and a valid key, the caller gets the not-allowed failure and the command never runs. With an empty origin and a wrong key, there is no reply. With a non-empty origin, the existing path is unchanged.